The radio link's receive side reaches the main window through one catch-all receive host. That host mixes window concerns, such as notices and the monitor list, with work that belongs to the panels, such as chat. I want the link and the receive pass to be handed narrower reception ports that point at the right owners. That makes it clear who answers each call, and lets each side be tested without the whole window.

Today Form1::AttachRadioLink hands radio_link_->Attach a single ReceptionWindowPort(), and RunReceivePass builds fed_pass_ (a reception::ReceivePass) with that same object. On the link side, LiveRadioLink stores it as host_ and passes it to RadioReceiver. Its Tell then calls host_->MonitorListChanged() after window_->Notice. So everything the receive pass needs funnels through the window, even the parts that belong to the chat controller. I plan to replace that host with a reception::ReceptionPorts bundle, taken by const reference. The window builds it with PassPorts(*chat_controller_), which wires the chat-related port to the controller. The link side calls the monitor-list port's MonitorLinesChanged() instead of the host method. I am passing a bundle rather than adding more parameters to Attach, so the signature stays stable as ports grow.

Both call sites need to get their ports the same way, or the link's receiver and the fed pass could diverge. chat_controller_ must exist before AttachRadioLink and RunReceivePass dereference it. This probably holds, but it needs checking. The ports are held by reference, so the object PassPorts returns has to outlive rx_ and fed_pass_. If it is a temporary, that is a dangling reference, and I must confirm it is stored or owned. RadioLinkService::Attach, RadioReceiver and ReceivePass all change signature too. A test should check that a Tell notice triggers MonitorLinesChanged on the monitor-list port, and that chat traffic reaches the controller's port.